Keyboard shortcuts on the digit row are unreliable on Linux. On a French layout Ctrl+1 reaches the editor as Ctrl+& rather than Ctrl+1, and Ctrl+Shift+1 on a US layout arrives as a symbol key, so digit shortcuts depend on the layout. Ctrl+Alt chords also type characters: Ctrl+Alt+Q types "q", Ctrl+Alt+1 types "1", and on a Russian layout Ctrl+Alt+С types "с", when they should stay commands. Digit-row chords should be identified by the physical key under every layout and should never type. Real AltGr characters must keep working, both under xkb and on systems that report AltGr as Ctrl+Alt.

TranslateKey builds a TTranslatedKey from Qt's key, the modifiers, the event text, the native scan code and a flag saying whether the scan codes are xkb key codes. KeyCodeOf takes the key from Qt's key name: digits and capital letters pass through, lower-case letters are folded, and a key named by a character of another script falls back to its xkb place and then to the Cyrillic table. The typing rule is that text is typed when ctrl == alt, except Ctrl+Return. Ctrl+Alt is therefore treated as AltGr everywhere and always types its text.

Both symptoms follow from this. Qt names a digit-row key by the symbol the layout and Shift put on it. French gives "&", "É" and so on unshifted, US Shift gives "!@#…", and German Shift gives "§", "/", "=". The key code ends up as that symbol instead of the digit. Under xkb, AltGr is a separate modifier, reported as Qt::GroupSwitchModifier. A Ctrl+Alt chord then carries only the key's plain character, either the letter, the digit or the Cyrillic letter. Because ctrl == alt, that character gets typed.

For the digit row I will resolve the key by position when the keyboard is xkb. The xkb key codes 10 to 19 are always the digits 1 through 9 and then 0, and KeyOfXkbScanCode already maps them. This check must run after SpecialKey and before the checks on Qt's key name, or the symbol would win. I considered extending the symbol-to-digit tables per layout, but that means listing every layout's symbols, while the physical position is exact. Since the flag now describes the keyboard and not only its scan codes, I will rename it to xkbKeyboard. The fixture's field can keep its name.

For typing, a Ctrl+Alt chord under xkb never types, because its text is never an AltGr character. This also covers Ctrl+Alt+Return and the Russian case. On other systems Ctrl+Alt still means AltGr, but the text is rejected when it is simply the key's own character: its letter in either case, or its digit. A small helper checks for a single ASCII character that matches the key after upper-casing. Ctrl+Alt+Q with "@" still types, while Ctrl+Alt+Q with "q" and Ctrl+Alt+1 with "1" do not. An xkb AltGr press arrives with neither Ctrl nor Alt, so ctrl == alt holds and it types. Qt::Key_At has no key code here, so the expected result is vkNone with "@".

There are edge cases in the digit texts. Ctrl+2 can produce a NUL, and Ctrl+3…8 produce 0x1b to 0x1f and 0x7f. French Ctrl+8 gives "_" with text 0x1f, and German Ctrl+Shift+7 gives 0x1f as well. All of these must come out as the digit with no text. The rule on Ctrl alone probably already suppresses them, but the table will confirm it. The Shift state must still report Shift and Alt as pressed.

The tests need new table rows for the own-letter and own-digit Ctrl+Alt cases on a non-xkb system. They also need rows for xkb AltGr with scan code 24, the Russian ES with scan code 54, and Ctrl+Alt+Return with scan code 36. A separate test walks the digit row for us, ru, de and fr under Ctrl, Ctrl+Shift and Ctrl+Alt, using the Qt keys and texts the xcb platform delivers. It asserts that each row has ten entries and that every press yields the digit with the expected Shift state and no text. Because the texts include '\0', the strings are written as u16string_view literals.